Applying a small catalogue motor such as DC16-12V to the bundled drive keeps the old motor-and-load total inertia. That is hundreds of times the new motor's own inertia, far beyond what the speed tuning can take as a load ratio. The motor check should refuse this. The refusal should say that Jt is the problem, give the largest total inertia that fits, and point to `dcservo test inertia`, so the user can fix it with --set.

ImplausibleMotorData collects complaints from CheckPeakCurrent and CheckInertia and joins them with "; ". CheckInertia catches a motor inertia larger than the total, and a motor inertia marked unknown. Nothing checks the opposite case, a total far above the motor's inertia. The tuning expresses the load as Jt/Jm − 1, and that ratio is capped by Jload_over_J's maximum. When Jt is left over from a bigger motor, the ratio lands outside that range. The user then gets an obscure range failure, or a tuning that is silently wrong, instead of a clear statement that Jt is wrong.

I'll add CheckLoadRatio next to the other two checks. It reads Jm, Jt and Jload_over_J through FindParameters and returns early if they are missing. It also returns if Jm is not positive. Written as !(jm > 0.0), that test also catches NaN. It complains only when jt/jm − 1 exceeds the ratio's GetMaxInBaseUnit, so a load exactly at the top of the range still passes. The message should quote Jt, the multiple, Jm and the maximum ratio. It should give the largest Jt allowed, (most + 1)·jm, and mention `dcservo test inertia`.

The test applies DC16-12V onto the 4.5e-05 kgm² total inertia and expects exit code 2 with that wording. It then applies the motor with --set Jt=9e-6 and checks that Jload_over_J ends up near 99. The apply command has to run the plausibility check after --set, so that the remedy the message names actually works.